The recording inserter used by the snooping tests cannot be reached from other test areas, and it ignores clears of announced bit waits. The timing-engine tests therefore keep their own duplicate. Tests everywhere should share one recorder that logs each wait and its clearing in order.

Today this test expects the log to hold four identical wait entries, entry("wait", 1000, 0x101, 0), with nothing between them. A clearBitWaitRead after each wait goes unrecorded, so the test cannot tell whether each wait is cleared. The settling-control tests elsewhere work around this with a private BitWaitInserter. It pushes a zeroed array on each clear and has an onClear hook. I want one recorder in tests/support that appends "clear" to the shared Log. Then the private class can go, along with its <functional> include, and every test speaks the same string format.

Once clears are logged, this expectation becomes wait, clear repeated four times. The settling test becomes wait, clear, wait, clear, with mask and expected probably packed as 0x101. Each test should pin the exact interleaving, not just a count. The other users of the recorder, and whether any test needs the onClear hook, still need a look. The includes must move to the new path.